The slip printed when a pending discharge request is posted does not name who posted it. Every other slip shows "Posted by:" with the employee's name, and this one should do the same. That way a printed form for a request can be traced to the person who posted it. The road test for posting a pending request should also check that the name printed on the form is the posting employee's own.

Today the test `pendingRequestPostedAndPrinted` takes the report viewer's `text()` when the modal opens. It checks only that the slip number and the request number appear somewhere in it. That cannot tell whether a "Posted by" line is actually on the printed page. So besides the existing check, I want to finish the viewer's rendering with `finishRendering()` and take the laid-out pages through `printedPages` from PageText.h, which the nurse workstation test also uses. Then I assert with `firstMissing` that "Posted by: " followed by the poster's name stands on a page. Page text is closer to what the user sees on paper than the raw viewer text. Joining the pages in the failure message makes a miss easy to read.

The expected name should come from the database, not a literal. I read FirstName || ' ' || LastName from PASSWORD..tbPasswordMaster for EMPLOYEEID '1001', which is probably the employee the session signs in as. That assumption still needs a check against Session/TestSupport. I also assert the name is not blank, so an empty name can't make a bare "Posted by: " pass. The form side still has to print that line for this road, the way the other slips do. That lives elsewhere and needs a look at how those slips fill it in.